SELECT results on SQLite are read through QtSql and copied row by row into variant lists. Queries should read straight from SQLite while giving exactly the same columns, types, values and bound parameters as before. Callers also need `ValueAt` and `StringValueAt` to read a value by row and column without moving the cursor.

Today `DatabaseColumn::Value` checks `m_row` against `m_data->rows.size()` and indexes `m_data->rows[m_row]` directly. It returns an empty QVariant when the column lies past the row's length. Once a query's rows can stay in a raw SQLite-backed store and not in `rows`, that direct access sees nothing. So the column should ask the row data for `rowCount()` and `value(m_row, column)`, the same way `RowSet` is being switched over. The closed and negative-index checks stay as they are. The out-of-range case then depends on `value()` returning an empty variant, which I still need to confirm.

Writing is different. `SetValue` assigns into `rows[m_row][column]` and records the column in `changed`, and edit and update probably rely on that list form. I don't want to teach the raw store to accept writes, so before the assignment I call `materialize()` to turn the raw rows into ordinary lists. Tests should compare the direct path with the QtSql path, which a `WITH` prefix forces, for names, types, values and strings. They should also check that positional reads outside the rows, or after `Close`, give nothing.